The test helper that describes a synthetic WAV file to build is called a "spec", and the word reads like a test specification or a format spec. It should carry a name that says it is a recipe for generating a file. Every test that builds WAVs should use that name consistently, so the suites stay readable.

Right now the Form2Fixture helpers Wav and WavOf fill a WavSpec with bits, channels and frames and hand it to BuildWav. Other suites do the same: the CLI tests, the clock device test, the normalize pass tests with their test::Spec factory, and the Harness::Wav helper. "Spec" is overloaded in a test codebase, so the type and its locals should be called a recipe. Adding an alias and keeping the old name would leave two words for one thing, so I'll rename outright instead.

In this fixture I rename the parameter and the locals from spec to recipe and change the WavOf signature. Nothing here changes behaviour. The builder header still needs a look, and so do every caller, including LongSpec and the test::Spec factory, which should become LongRecipe and test::Recipe. No new test is needed. The existing suites compiling and passing unchanged is the check.